The board window does not yet follow the game's own window rules. A resize only rescales the picture, and the game never learns that its layout was redone. Activating the window tells the game nothing. Closing it only sends the sound close command, with a seam comment left where the high-score save belongs. When EXIT is answered Yes, the program should end straight away and skip the usual closing steps. Today nothing honours that. The window's resize, activation, close, program-end and EXIT events should each drive the game's matching rules, so the board behaves as the game expects.

Right now BoardView::resizeEvent divides the viewport width and height by layout::designWidth and designHeight inline, sets that transform and recentres. Nothing outside the view hears about it. BoardWindow::closeEvent sends SoundCommand::Close and accepts, with a SEAM comment about writing high scores. command() hands the name to menuCommand and returns, and the window has no activation hook at all. The window is a thin shell over the game state, and the rules for these moments live in core. So the window should call into a core window-rules module (windowResized, windowActivated, closeWindow, programEnd) and not carry the behaviour itself.

For resizing I'll move the scale arithmetic into layout::scaleFor, so the view and the rules share one definition. The view then emits a resized signal, and the window connects it to windowResized(*game_). The first showing also goes through resizeEvent, so layout and reset happen then as well. For activation, changeEvent catches ActivationChange and calls windowActivated only when the window has become active, not when it loses focus. For EXIT I'll treat game_->exitChosen == 1 as "ended at once". After menuCommand, if that holds, I call QCoreApplication::exit(0). closeEvent and a new endProgram then skip closeWindow and programEnd in that case, so a Yes on EXIT really bypasses the closing steps. The sound-close call moves out of the window, probably into closeWindow, which needs a check.

The header gains the signal, endProgram, endedAtOnce and the changeEvent override. Something probably has to call endProgram when the application quits, and that needs a look. Tests should pin down three things: a resize emits resized and runs the layout rule, deactivation does not run windowActivated, and with exitChosen set neither closeWindow nor programEnd runs while a normal close still does.